An extent's partition is kept as one byte and written back as one byte. If an index on the medium has a partition element whose text starts with a non-ASCII character, only the first byte of that character survives. The next index document we write then cannot be read. An index like this should be refused when it is read, and files with such an extent should fail to load. An empty partition should still read as "none" and be written back empty.

Today Ltfs_Extent::load takes the partition through ltfsxml::letter and stores the result in mPartitionId, a single char. It then always returns true. Ltfs_File::manageCustomTags also ignores the return value of e->load. A multi-byte UTF-8 partition is therefore cut to its first byte, which is at or above 0x80. When the extent is saved, that lone byte produces XML that no reader accepts. I want to read the element with ltfsxml::text and keep its first byte, as before. If that byte is 0x80 or higher, I log "Invalid partition in 'extent'" and make load return false. An empty text maps to '\0'. Extra ASCII characters, as in "ab", still keep only the first one, which stays writable. The loop continues after an error so the rest of the element is consumed, and the failure is reported at the end.

The caller in manageCustomTags has to return -1 when load fails, so the file and the index are refused rather than keeping a damaged extent. I could reject anything outside a to z, but that would refuse indexes that read today and can be written back unchanged. Catching only bytes that cannot round-trip is the narrower fix. The test should load each case under both extentinfo and alt_streams: b, z, ab, empty, the self-closing form, and two- and three-byte UTF-8 sequences. It should check that the non-ASCII cases are refused. For the others it should check the kept letter and that saving and reloading gives back the same extent.